The word scoring is the user's setting, yet the document still carries its own copy, so the scoring a search uses can depend on which document happens to be loaded. Scoring should no longer live in the document, and every tool, benchmark and test must keep building and measuring with default scoring.

This timing tool reads `doc.scoring` in two places. `FirstFill` passes it to `FastSearch`, and `Measure` passes it to the `Checker`. Nothing in this file changes the scoring, so the document's value is probably just the default. Once the scoring member leaves the document, both places need a scoring from somewhere else. A default-constructed `WordScoring()` keeps the current behaviour. I could instead thread a scoring parameter through `Measure` and `FirstFill`, but no caller here wants anything other than the default. The search-run tool is different: its fifth argument sets `minScore`, so it builds a local `WordScoring` and sets that field.

For the checker I use brace initialisation, `Checker checker{WordScoring()}`, so the line cannot be read as a function declaration. One thing still needs a look. If `Checker` or `FastSearch` store the scoring by reference rather than copying it, the temporary would dangle after construction, and a named local would be needed instead. Elsewhere, `FillImprover` now takes the puzzle and the scoring directly, and `CanImproveFill` takes a `hasWordFile` flag. Its tests should pin down that it returns false when there is no word file, even when solutions exist.